The engine tests pull in the comparison and store helpers through bare includes, as if those headers sat beside the test file. They belong with the other shared test helpers under the support directory. The includes should say so, keeping helper layout consistent and the build predictable.

This test file for the engine program includes EngineComparison.h and EngineStores.h without a prefix. Every other shared helper it uses, such as CopyDataPeer, Fixtures, MsgReaders and ScopedRuntimeDir, comes in through a support/ path. Those two headers are shared helpers too, so they should live under support/ and be named with that prefix. EngineRecordBytes.h stays a bare include, which probably means it is specific to this file and stays where it is.

I could also rely on adding support/ to the include search path so the bare names keep resolving. But that hides where the headers live and risks clashes with same-named headers elsewhere, so I prefer explicit paths. The headers themselves have to move, and any other test sources that include them still need a look and the same update. The build system may also list these files by path and would then need adjusting. The test is a clean build of the engine tests with the new paths and unchanged behaviour.